The colour-comparison test helper and the Color4B printer are declared separately in both the sprite and render-texture test fixtures, and defined only in the sprite test source. Any new render test has to re-declare them or depend on sprite test code. They should live in one shared test-support place.

Right now `colourNear` and `kite::PrintTo(const Color4B&, std::ostream*)` are declared twice, once in the SpriteTest header and once in the RenderTexTest header. Their only definitions sit in the SpriteTest source, so the render-texture tests link only because that file happens to be in the same binary. The duplicated declarations can drift, and the tolerance default of 2 is repeated in both. The frame-readback support header already collects the shared pixel helpers (`pixel`, `drawFrame`), so that is the natural home. I'm not putting them in a common fixture base class, because they are free functions and the `PrintTo` overload has to stay in namespace `kite` for gtest's lookup to find it.

The header now needs `<gtest/gtest.h>` for `AssertionResult` and `<ostream>` for the `PrintTo` signature. The readback source gains the definitions, plus `<cstdlib>` for `std::abs` and `<sstream>` for `std::ostringstream`. Both fixture headers and the sprite source drop their copies. The comparison logic stays the same: any channel differing by more than `tolerance` fails, and equal to the tolerance passes. Existing colour assertions should behave exactly as before. I still need to check that every user of the helpers includes the readback header.